A PNG image published on a component, such as an image list or button, is not saved into form resources and does not load back from them. Form streaming should store the PNG file itself, store nothing when the image is empty, and read both cases back.

Today TPngImage can load and save a PNG through LoadFromStream and SaveToStream, but it has no form-data hooks. A published TPngImage property therefore has nothing to write when a component is streamed. SaveToStream cannot simply be reused for this, because an empty image raises EPngError: a PNG file cannot be empty. That would break streaming of any component holding a blank image. So I am overriding ReadData and WriteData. WriteData saves only when the image is not Empty(). ReadData checks whether the stream is already at its end, and if so it resets the image with Replace(TPngImageData{}) instead of trying to decode it.

DefineProperties registers a binary "Data" property through the Filer, and it is stored only when the image is not empty. This needs the streaming header included. A test should cover four things. It should check that an empty published PngImage writes no property at all. It should check that the data starts with the PNG signature bytes. It should check that pixels and alpha survive a round trip. It should also check that an empty PNG held inside a TPicture reads back as an empty TPngImage and not as an error.